The counts-by-file command keeps the whole text just to tokenise it again after the text path has already cut it into tokens. That means the work is done twice and the text stays in memory longer. The command should reuse the tokens the path already produced.

In followTextPath the tokens already exist by the time the analysis is built. They are either forward->tokens() when a forward index is kept, or *tokens from a fresh cut. The receiver only hears about the file, the analysis and the index, so countsByFile asks followCommandText to keep the text and then calls tokenise on it again with partSpans. I'll add a tokenised callback to TextPathReceiver. It fires after the analysis step and before file.text is cleared, so it takes the same forward-or-cut choice that the word counting uses.

The callback is placed outside the path.count block, so it fires even when no analysis is wanted. The bool keepText parameter of followCommandText becomes a three-way KeptOfText (Files, Text, Tokens). CommandText gains an optional TokenSequence, and the contexts command passes Text.

countsByFile still reads text->analysis, which is probably safe because its path asks for a count, but that needs a check. A test should confirm that the per-file counts match what they were before, both for a plain text and for a corpus with a kept index.